The source is formatted unevenly. Lines are wrapped at different widths, trailing comments are aligned in some places and not in others, and includes are ordered differently from file to file. I want everything brought in line with one formatter style so that diffs show only real changes and reviews stop arguing about layout.

In this header the `ReadSettings` declaration is split across two lines even though it fits the wider column limit the rest of the project now uses. The trailing comment on `table_lines_` also does not line up with the comment on `file_table_` below it. Neither changes behaviour. They are just places the formatter would rewrite, so I join the declaration onto one line and pad the comment into the aligned column. The default argument `FileTableCopy::kIntoSettings` has to stay exactly as it is.

This is one part of a tree-wide reformat. The same pass wraps over-long calls in the tests and the benchmark, expands one-line function bodies, realigns the `QUIRE_TRY` backslashes, and moves the `BookContainer.h` include in with the others. I would rather run the formatter over everything than fix files by hand, so the result stays reproducible. No new test is needed. The existing tests should still pass, though moving the `BookContainer.h` include means not only whitespace moved.